The speech-rate parser and the balloon-text builder each carry their own private copy of the code that recognises inline tags such as \Spd=…\ and \Map="…"="…"\, along with a matching case-insensitive name compare. The two copies are written differently: one scans quoted parts explicitly, the other flips a quoted flag. Nothing guarantees they agree, so a line could be read as a tag by one and as plain text by the other. I want a single definition of what a speech tag is, used by both, with no change to how existing lines are spoken or displayed.

Today this file defines its own isAsciiLetter, equalsIgnoringCase, a Tag struct and readTag. readTag takes a backslash position and reads a run of ASCII letters as the name. A following backslash ends a bare tag. An equals sign starts a value that runs to the next unquoted backslash. Inside the value, a quoted part runs to the next quote, with "" standing for one quote, and an unterminated quote means no tag. parseSpeechTags uses it and keeps only tags named Spd, compared without regard to case. The balloon-text file has a near-copy with the same name rules. Its value scan toggles a flag on every quote instead.

Each edge case I check, including "" inside and outside quotes, a backslash inside quotes and a quote never closed, comes out the same in both scans. The trouble is that nothing keeps them that way. Speech and balloon text have to agree on where a tag ends, or the text around a tag shifts between what is spoken and what is shown. I could make one file's helper non-static and call it from the other, but that ties the balloon code to the speech parser's internals. Instead I'm moving the tag reader into its own header, character/SpeechTag.h. It provides readSpeechTag, which returns a SpeechTag with name, value and end, and isSpeechTagNamed for the case-insensitive name check. Both call sites switch over, and the local helpers go away. The shared reader must keep the semantics both copies already have.

The other file also used isAsciiLetter in scriptOf. With the local helper gone, I write the letter-and-digit range check inline there rather than exporting a letter helper just for that. The new header and its source file need to be added to the build. The loop logic in parseSpeechTags stays the same: a failed read pushes the backslash as text and advances by one, and a successful read jumps to tag->end.

Tests should exercise the shared reader directly and through both callers with the same inputs. Cover bare tags, valued tags, quoted values containing backslashes, "" escapes, unterminated quotes, missing names, and names in mixed case such as spd and MAP. They should also check that parseSpeechTags and balloonText agree on where each tag ends.